The demo tour's driver identifies the columns, roles and task states of the record and picture lists by bare numbers, such as column 7, 9 and 10, role UserRole + 502, and states 0/1/2. If a model reorders its columns or renumbers its states, the tour silently reads the wrong cells and checks nothing real. The driver should follow the models' own definitions so the two cannot drift apart.

Right now CCentreDriver keeps its own copies of the layout. kRecordPercentColumn is 7, kRecordStatusColumn is 9, kRecordOperateColumn is 10, kPicStatusColumn is 7, kProgressValueRole is Qt::UserRole + 502, and the waiting/downloading/failed states are 0, 1 and 2. These only hold while CRecordTableModel, CPicTableModel and the task type definitions happen to agree with them. Nothing ties them together, so a reordered column makes the tour read a neighbouring cell and maybe still pass. I'll keep the driver's constant names, since the tour code uses them, and set each one from the model's named value: CRecordTableModel::ColumnPercent, ColumnStatus, ColumnOperate, CPicTableModel::ColumnStatus, CTaskTypes::ProgressValueRole and the Waiting/Downloading/Failed states. To do that, the header includes those three model headers. The icon roles already come from ORBGUI::struTreeViewData and stay as they are.

The values must be usable in a constexpr initializer, so I still need to check that they are enums or constexpr. The same fix is needed elsewhere: CDemoTour::showCentre reads header column 3 by number and should use CRecordTableModel::ColumnShop. A test should confirm that the tour's "Store" header check and its status/progress reads still land on the intended cells.